In the options dialog, the four lookup-list buttons (add, delete, move down, move up) on each lookup page can only be used with the mouse. Tab skips them and Space does nothing. Keyboard users should be able to Tab onto each button and press it with Space, just as a click would.

In bindHandlers the TUmgebungsoptionen dialog wires each XPButtons entry's OnClick: four per lookup page, with the fourth calling moveUp. Nothing gives those buttons keyboard focus. TXPButton probably does not accept focus by default and probably does not react to Space on its own, so the Tab chain runs from the last checkbox straight into the grid. I want a small local fix in this dialog. After the wiring loop, I give every button Qt::StrongFocus and install the dialog as an event filter on it. In eventFilter, a Space key press on a watched widget that is one of our XPButtons calls Click() if the button is enabled. The event is consumed either way, so a disabled button does not pass Space on. Every other event goes to TForm::eventFilter.

Changing TXPButton itself would be broader. Other dialogs seem to be getting the same keyboard treatment, so that choice is worth weighing, but here I keep to this dialog. The test should check that Tab from DBCheckBox7 visits XPButton1 through XPButton4 and then DBGrid1, and that Space on "Hinzufügen" puts the sportart dataset into dsInsert, with Cancel returning it to dsBrowse.